The "Adresovanie" page can only open and close the gate today. There is no way to commission the bus from it. For the lights and for the controllers separately, I want to pick one action: leave them, read the current addresses, address newly added devices, or readdress everything. "Vykonať" should start the job and "Zrušiť" should cancel it. The progress view should show what is going on while the window stays responsive. Clicking a device with automatic reading checked should read its parameters. Commissioning is the tool's core job, and without it new installations cannot be set up.

Right now the address page builds the Open/Close row, the percent/ARC choice and the two "read actual data" checkboxes, and nothing else. The progress view is a plain navigated view that only gets RefreshView. DeviceClick still carries a comment promising automatic reading "with the commissioning worker". Nothing on the frame owns a worker or knows a job, so the feature is simply absent. Because the frame is the natural owner of the gate and the pages, it has to host the commissioning worker.

A bus scan takes long, so the job cannot run on the GUI thread. I keep one worker, Gate, and start it idle in Initialize after handing it the two config tables, the progress view, the DaliCom and the bridge. The progress view is also bound to the tables there. This is simpler than spawning a thread per click, and it lets device clicks reuse the same worker for single reads through ReadGearParameters and ReadDeviceParameters. Each grid gets an autoRead pointer to its checkbox, so DeviceClick can consult it. The job code is the controller choice's index plus 16 times the lights choice's index, which lets PrepareJob tell from the two nibbles which grids to clear. When both choices are "Nechať" the code is presumably kJobIdle, so that case does nothing.

State handling is the delicate part. While a job runs I disable Close, Execute and the Lights/Controllers tabs, and I enable Cancel. Cancelling only posts kJobCancel, and the worker may still write the tables until it notices. For that reason the device pages and Execute stay locked until AddressingFinished arrives through the job-owner interface. Only Close is re-enabled at once, if the gate is still connected, because closing ends the job. OnButtonExecuteClick refuses to run while Gate is not idle, so a winding-down job's code is never overwritten. ShowGateOpen enables Execute only when the gate is open and the worker is idle.

Shutdown needs care. The destructor and Finalize have to stop the worker. A running job still hands work over to this thread, so a plain join could deadlock. StopWorker therefore terminates the worker, pumps events until it has finished or never started, and then waits for it. In the destructor this must happen before the clients' callbacks are cleared.

A few neighbours have to move at the same time. The Shared struct's progressView becomes the concrete TAddressFrame type, and ShowGearGroups/ShowDeviceGroups become overrides. OnAddressPageShow clears the progress message and does a full refresh. The monitor page gets built here too: ShowMonitorRunning now toggles the start, stop, save and open buttons. Save and open are enabled only while the monitor is stopped, so its lines do not change under a file operation. The old stop button routes through the new stop handler, and page changes reach OnMonitorPageShow. StartBusServer should test StillConnected rather than Connected before writing. I still need to check that this catches a dropped config link the way I expect.

Tests should pin down the progress frame's counts ("Počet pridelených adries: 3"), the maroon in-use panels, the lime cursor that moves and clears, and the fact that a controller-only job clears only the right grid. Against a real bus server started by "Otvoriť" on free ports, they should run jobs, cancel mid-job with the pages staying locked until the finish, close the gate during a job, and report failures. They should also tear the form down while a job is running without hanging.